Intersecting a rectangle into itself or into its argument, such as `self.intersection(other, self)`, goes wrong today: the output is cleared before the two inputs are read. So callers must copy their rectangles first, as `ArtboardRect::intersection` does. The shared intersection helper should accept an output that aliases either input and give the correct crossing, so such calls work without copies.

At present `intersectRects` first calls `setRectEdges(out, 0, 0, 0, 0)` and only then reads `a` and `b` through `overlaps`, `origin`, `right()` and `bottom()`. If `out` is the same object as `a` or `b`, that input is already zero when it is read. The overlap test and the edge computation then work on the wrong rectangle. The header comment pushes this onto callers, and `ArtboardRect::intersection` works around it by passing fresh copies of both. I'd rather fix the helper once than rely on every caller knowing the rule. So I will compute the overlap flag and all four edges into locals before writing anything, then write either those edges or all zeros into `out`. That makes aliasing harmless whichever argument `out` is.

Once the helper is fixed, `ArtboardRect::intersection` can pass `*this` and `r` directly, and its comment goes. Other wrappers that copy their inputs probably should get a look too. The tests should pin both aliasing cases, out as the receiver and out as the argument, with `Rect(0,0,10,10)` crossed with `Rect(5,5,10,10)` giving 5,5,5,5. The existing test for rectangles that do not overlap still has to zero `out`.